The file-lines dialog tests and the goods picker tests each keep their own copy of the bill-lines setup and of the dialog-reading callback. The dialog and picker likewise each declare the same bill fields. These copies can drift apart, so the duplication should go and both should share one definition.

In this test file, billLines() builds the lines table from loadLines(true, -1). It adds a by_calcformula text field and sets beforePost to run CalcBillLine on every post. The goods picker test has the same function word for word. The failed-records test also has an inline lambda that finds the dialog's QPlainTextEdit, copies its text and closes the dialog, and the picker test repeats that too. On the production side, TFrm_SS_FileInfo1 and TFrm_Clt_GoodsSel1 both declare PartnerId, BillKind, DetailData, Pricing and LinesAppended, and OpenFileLines fills them one by one from the frame.

I'm moving those fields into a shared base struct with a TakeBill(frame) that both windows inherit, and OpenFileLines will call it. In the tests I'll use shared helpers, frameLines() and ReadAndClose(&shown), from a common test header. Those helpers must keep the exact behaviour: the by_calcformula field, the computing beforePost, and closing the dialog after reading it. That way the existing checks still hold, such as the message "序号2：面积超出范围" and the row count of 2. TakeBill's BillKind mapping probably needs to match the old kSupplySide check.